The report update tests only cover changes to players, game records and the journal. They miss three things the site now shows: corrections made with a reason (set points, reversed games), tournaments (their pages, forfeits, new ones and their links), and the club's name, logo and colours. I want each of these checked the way the other cases are: after the change, an update must leave exactly the site a full run makes. A change to the club's name must make the update fall back to a full run and say why, because every page shows that name.

Today the test's `Report` helper fills the report options with only `full`, `made` and the fault hook. It never points the report at a club file, so a club's name or colours never reach these runs. `MakeClub` sets up players 2 to 6, the recorded games, match 7, the two folders of game pages and the unrecorded games 10 to 501 that fill the journal's first page. It creates no tournament. The table of cases changes things only through raw SQL or added record bytes: records added, deleted or moved, a renamed or deleted player, a cleared journal. An update can therefore go wrong on a tournament page, on a correction shown on a player's page, or on the club's look, and no test here would catch it.

The report side now digests more. Player pages carry the log's corrections. Tournament pages are their own units. The rating page covers its recent games and the tournaments' links. There is also a separate "look" group, and any change in it forces a full run with the reason "the club's name, logo or colours changed". The test should exercise each of these. First, `Report` has to pass the club file that belongs to the folder, so the look is read the same way in the update and in the full run it is compared with. The club-page test elsewhere moves to passing the club file through the options too.

I make these changes through the program's own module, `db::TDModule`, and not through SQL. A correction is more than a changed number: it writes a log entry with an author, a reason and a date. A tournament has entries, a started state and pairings. Writing those rows by hand would test my guess at the schema, not what the program writes. A small wrapper turns a function of the module into the same folder-changing callable the table already takes. The correction note is one constant with a fixed UTC date, so it cannot differ between runs.

`MakeClub` gains a round-robin tournament of players 2 to 5, started, so that a forfeit has a pairing to land on. Creating it before the first run matters: every case then starts from a site that already has a tournament page and its link.

The cases I want are these. Points set with a reason. Points set to the value player 4 already has, which is 6 since points are 10 minus the code: the correction still appears on the page even though the number does not change. A reversed game. A forfeit recorded in tournament 1. A new Swiss tournament of 3 rounds, which needs a new page and a new link on the rating page. All of these expect no full-run reason, and the update must match a full run. The club's name case writes `Data/Club.cfg` under the folder, creating `Data` first. It expects a full run whose reason contains "colours changed". I use `ASSERT_TRUE` on opening the file so that a failed write cannot pass quietly.

What the test should pin down is exactly that comparison: the bytes of the updated site equal a full run's for every case, and only the look change falls back. The existing runs stopped at each step of the commit should then cover these new pages as well.